In the narrowest window size, the folder card in the Organize tab shows a row of figures that is wider than the left column. That row pushes the plan column partly out of the window. The plan column should stay fully visible, and any figures that don't fit should be cut at the card's edge.

In `folderCard`, when a plan is available, the figures widget holds a horizontal layout of `TokenLabel` pieces followed by a stretch. It is then added to the card's vertical layout `t`. The widget still has its default size policy, so the layout treats the labels' combined width as the figures' minimum width. That minimum feeds up through the card into the left column. When the window is at its narrowest, the left column can't shrink below that width, so the plan column beside it gets pushed past the window edge.

I'll set the figures widget's horizontal size policy to `QSizePolicy::Ignored` and keep vertical as `Preferred`. The row then gives up its width claim and keeps its height. The labels are clipped at the card's edge instead of forcing the layout wider. Changing the `TokenLabel` pieces one by one would be more work, and wrapping or eliding text doesn't suit a row of figures. The scanning and other branches are unaffected. A test should size the window to its minimum and check that the plan column stays within the window.